The settlement deletion has tests for a refusal at the cash book and for the station stopped at each write, but nothing checks a full disk at every one of its writes. The settlement case needs the same coverage as the booking commit. Whichever write is refused first, and with the disk staying full while the clerk reads the screen, the screen must never say "Datenfehler". "Nichts gespeichert !" may appear only when the deletion is not made, and the refusal must then be named. Otherwise the deletion must be whole, and a named refusal must be told as "Gespeichert; wird fertig geschrieben".

Right now the deletion tests cover two ways of failing. The test just above refuses one write at the cash book and checks that the deletion is reported as made and then finished. A later test kills the station at each write of the deletion and of its packs. Neither one walks a full disk through every write in turn. A full disk differs from a kill because the program keeps running and must itself decide what to tell the clerk. A write refused at a different point could wrongly show "Datenfehler", or could report "Nichts gespeichert !" when the rows have in fact changed.

I want a test that runs the same deletion once for each write, refusing it and every later write under the data folder. The helper `refuse_at_each_write` takes three callbacks: a setup that returns the folder to watch, the run itself, and a check that receives the `RefusedWrites` disk. It returns the number of writes. I use it instead of the hand-written loop from the booking commit test because the setup here is heavier. Each round needs a fresh `SettlementStation`, a posted settlement of 188.50 for agency 011, the supervisor code in `P_SVC`, and a `station_beside` scripted to press Del on the second row (settlement 6), enter "chef2024" and confirm with "J". The `ScreensWaitedOn` recorder has to be reset before the station it watches, and so does `cs`, both inside the loop and at the end.

The run goes through `core::guarded` around `ABR_MENU`. It swallows `ScriptExhausted`, because a refused write can leave the menu waiting for keys the script no longer supplies. In the check I read `disk.refused()` first and only then call `give_room()`, so the next open of the list runs with space again, through `open_old_list` on a new station. I decide "made" by comparing the ABRA2026 rows against the snapshot taken before the deletion. When the deletion is made, the rows must be exactly "5|011|23.80" and "*6||0", BAR_2026 must be empty, and MEIER's ABR_A_NR must be 0. When it is not made, everything must be as it was, including the cash-book line "AGT:011    AGT-ABR-NR:6" and ABR_A_NR 6. Anything in between is a half deletion, and that is the failure this test exists to catch.

For the messages: "Datenfehler" is never allowed. When the deletion is made, "Nichts gespeichert !" must not appear, and if a refusal was named (" nicht zugaenglich (") the screen must also show "Gespeichert; wird fertig geschrieben". A refusal that is made but unsaid is allowed. It can come from the journal's own bookkeeping after the tables are already written, or from a pack that follows, which is logged. When the deletion is not made, the write must have been cut and named, and "Gespeichert; wird fertig geschrieben" must not appear.

I keep a tally of four outcomes: whole, not made, made and said, made and unsaid. I require at least one "not made" and one "made, said", so the sweep really reaches both sides of the point where the deletion is settled. Then I print the count the way the booking test prints its own. `tally_text` and `ScreensWaitedOn::contains`/`dump` are assumed to exist in the testing helpers already.

Nothing in the production code needs to change for this test as written. If a round fails, the fix belongs in the deletion's error handling, not in the test. The `<map>` include is already needed next to this test. The booking test file gains one of its own, and this file may need one as well, which still needs a look.